Flat shading works out each triangle's intensity by taking the angle between its plane and the fixed light through the geometry library, every time. That is costly for a per-triangle step. I want a cheaper way to get the intensity that still gives exactly the same level for any three points, degenerate ones included. The colour words must not change either.

Today `intensity` builds a `quim::plane` from the three points and asks its normal for the angle to the normalised light (1, 1, -1). It returns 180 minus the whole degrees, or 180 when the angle is not within 0 to 180, which is what a degenerate plane gives. `shadeword` scales each channel by intensity/180, drops the fourth byte and can exchange channels 0 and 2. The angle probably goes through an inverse cosine for every triangle. I want to replace that with a lookup table, and keep the angle form as a reference to check the table against.

I'll move both functions into their own shade unit, so the table, the reference and the colour word sit together and the fuzzer can include them on their own. I'll drop their declarations from the setup header and have it include the new header instead, which keeps callers here compiling unchanged. The shading unit tests go with them, and this test file's heading stops mentioning shading. The table is risky where a level changes exactly at a whole degree, and for collinear or coincident points. So the fuzzer should compare the table path against the angle for arbitrary decoded coordinates and fail with the points printed.